The screenshot tool that drives the app on a generated sample card covers too little of the interface. In the Spanish pass it only captures the open pile and the settings. It never shows a menu, so translated menu labels go unchecked. It never shows what happens when a light window is switched to dark while running, so text that fails to follow the new appearance goes unnoticed. It also never shows the settings popover in the smallest window size, where clipping is most likely. The tool should capture these states too, and the header comment should list everything it saves.

Right now the light-mode branch sets the language to Spanish, saves the window as "pile-es", opens the settings and saves the screen as "settings-es", then goes back to English. Changing the language closes the open pile, so "pile-es" is really a picture of the piles list, which makes the name misleading. The header comment also lists only the intro, piles, open pile, settings and dark appearance, and it is already behind: the preview and rename sheet are saved elsewhere but not mentioned.

For menus, a widget grab of the window does not include popups, because they are separate top-level windows. So I capture them with saveScreen, the same way settings-es is captured. First I pop up the first menu-bar menu, the File menu, just under the menu bar. Then I enter the first section's folder and, if grid->cardAt(0) returns a card, I open its makeContextMenu and capture it as "pile-es-menu". The context menu gets WA_DeleteOnClose so it does not leak, and I guard the card in case the grid is empty. I do not synthesize a right-click. Calling the factory directly is more predictable in an offscreen run, although it means the right-click wiring itself is not exercised. The File popup needs an explicit hide() before I move on, or it will show up in later shots.

For the runtime switch, I return to the piles with enter(std::nullopt) and click the theme tool through titleRow()->themeTool(). That needs headers for the title row and icon tool, and probably accessors on MainWindow if they do not already exist. I give this a longer settle than the other steps, because appearance changes can repaint in stages. Then I save "piles-switched-dark" and click again to restore light mode. This picture differs from the dark pass because that pass starts dark. Here the point is to catch widgets that cached light colours.

Last, I resize the window to minimumSize(), open the settings and save "settings-smallest". This comes after every other shot, so the small size cannot affect them. What the captures should pin down: Spanish labels in both menus, no leftover light-coloured text after switching, and a settings popover that fits inside the minimum window. I also update the header comment so it matches what the tool now saves.